Today, a business name, EIN or grid amount the preparer types can hold something the IRS type refuses. Examples are characters a business name cannot carry, a name too long for two lines, an EIN without nine digits, or an amount that is no number. Such entries should fail as fatal errors that name the page's field and the offending value, so preparers fix them before filing rather than the return being silently altered or rejected.

The error-entry class already has CheckPersonName. It adds a fatal error on the page's control and reports whether the name passed. Business names, EINs and amounts typed into grid cells get no such check on this side. I'll add three siblings, CheckBusinessName, CheckEIN and CheckAmount, declared next to CheckPersonName with the same shape: page, control, field label and value(s), returning bool. CheckBusinessName takes two lines, the second defaulting to empty. I won't write new validation logic for each one. They should lean on the shared IrsBusinessNameProblem and IrsValueProblem helpers, which the XML writer also uses through AddIt. That way the screen and the writer agree on what the IRS refuses.

A blank value must pass, because the checks that require a value report that separately. The messages quote the value run through XmlSafeText and simplified. The callers on each page still need wiring, and the declarations carry comments saying that blanks pass. Tests probably belong with the helpers' reasons rather than here.